In list files, a stray double quote at the start of a cell makes the reader treat everything up to some later quote as one quoted cell. Line breaks in between are swallowed, so several following lines merge into one entry. A quote should open a quoted cell only when the cell really closes properly. Otherwise it is plain text, and the lines after it stay separate.

Today the line splitter in DelimitedText enters a Quoted state at any quote that opens a cell. It carries a line break through as long as some quote appears anywhere later in the file (lastQuote). The row reader in RowText::read opens a quoted cell at any leading quote. So a name like `"Bob` followed many lines later by any quote glues those lines together. I want one rule for both places. A quote opens a quoted cell only if its closing quote (doubled quotes skipped) is followed, after blanks or tabs, by a ",", a line break, a NUL or the end of the text. Otherwise the opening quote is ordinary text. I'll put this in a templated ListQuoteEnd in the RowText header, taking unit and lineBreakAt callbacks, so the splitter's byte or UTF-16 units and the reader's QStringView share it.

In the splitter, a closed cell lets it jump straight past the closing quote, which drops the Quoted state. An unclosed quote becomes Unquoted. In read, the check applies only when spaceSplits is false, because space-split text keeps its old behaviour. The ReadLines comment needs updating too. Tests should pin down a multi-line quoted cell that still reads back whole, and a stray quote whose line stays separate. They should also cover a quote followed by text after its close, a doubled quote inside a cell, trailing blanks before a comma, and a cell that closes at end of input.